Warping a plate out of a source image is slower than it needs to be. For every plate pixel the warp re-checks that the perspective denominator is positive and that the mapped position lies inside the source. It also rebuilds all four neighbour addresses from coordinates. In the usual case the whole plate maps well inside the image, so that work is wasted on every pixel of every plate. I want the warp faster in that common case. It must return exactly the same pixels and the same 0/1 result as today, including stopping at the first pixel that falls outside.

Today `warpPlate` walks the plate row by row. It starts each row with `rowStart` and advances with `stepRight`. For each pixel it calls `mapToSource`, which returns empty when the denominator is not positive and otherwise divides the two numerators by it. It then runs `insideSource` and returns 0 at the first failure, leaving the pixels before it written. Only then does it call `samplePixel`, which computes `ix`/`iy`, clamps the right and lower neighbour indices, and calls `pixelAt` four times. Each of those calls does a row multiply. All of this sits inside the innermost loop.

Most of it is provably redundant when the four corners of the plate rectangle map inside the source. The denominator is linear in u and v, so if it is positive at the four corners it is positive everywhere in between. Along a row or a column, each source coordinate is a ratio of two linear functions whose denominator has no pole over the range. That ratio is monotonic, so it lies between its end values. Integer truncation of a monotonic sequence keeps the order. So if all four corners pass `insideSource`, every pixel does. I will add `cornersInside`, which builds the terms for (0,0), (w-1,0), (0,h-1) and (w-1,h-1) directly from `rowStart` plus u times the step coefficients. It reuses `mapToSource` and `insideSource`, so it applies exactly the same rule per corner.

I could instead precompute a per-row bound, or clip the plate to the valid region. Both change semantics or add complexity. A single up-front test picking between two instantiations of one templated loop keeps a single body of code. `warpRows<false>` skips the checks and calls a new `sourcePosition` helper, which `mapToSource` now also uses so the division lives in one place. `warpRows<true>` is the old loop unchanged. When the corners fail I fall back to the checked path. That preserves the early return of 0 and the partially written plate exactly as before. I am not trying to decide the answer from the corners alone.

Inside `samplePixel` I will take `topLeft` from `pixelAt` once. The other three neighbours become byte offsets from it: `warpPixelBytes` to the right, a row's bytes down, and zero at the clamp margin. This gives the same addresses as before without three more multiplies. The loop also writes through a `std::uint8_t*`, which the compiler must assume can alias the coefficients. So `warpRows` takes a local copy of them, letting the step values stay in registers.

The edge cases live at the boundary. A plate whose corners are all inside but with an interior pixel outside must be impossible, and the argument above covers it. A plate whose only failing pixel is the last one must still write every pixel up to it and return 0 through the checked path. The denominator reasoning relies on "positive at the corners". `cornersInside` rejects a non-positive corner through `mapToSource`, so a map with a pole inside the rectangle never reaches the unchecked path.

A test should pin the exact boundary. A shear map x = u + v·shear/2^18 makes only the bottom-right pixel lean furthest right. With shear 2280 on a 384-wide source, that pixel maps just past column 384 and the warp must return 0. Its neighbours to the left and above must still hold the sampled value, and the last pixel must stay untouched. With 2279, or with one more source column, the warp must return 1 and fill the last pixel too. That covers both the fast path and the fallback at the precise edge.